The printed and PDF calculation sheet shows the cost-increment column in a different style from the grids. Every non-empty cost gets " 元/㎡" stuck on the end. Now that money cells show themselves as yuan amounts, this doubles the unit on each row and clutters the table. The cost column should show each amount the way the grids show it, with no per-row unit. The unit should be stated once, in the note under the table, using the same wording the rest of the program uses. That keeps the sheet, grids and exports consistent for reviewers.

Today `resultsBlock` builds the results table row by row. For the last column it takes `cellText(res, r, R::Cost)`, keeps it in a local `cost`, and when it is non-empty appends " 元/㎡". Under the table it prints a hard-coded note, "成本增量单位：元/㎡（每平方米建筑面积）". That made sense when a cost cell was a bare number. Currency display in `displayText` is changing, though. It will no longer hand back the locale's currency string. It will produce "¥" plus the figure rounded to two places with grouping forced on, and put the negative sign in front of the ¥. The tooltips are moving the same way with a `money` helper. `cellText` probably goes through that display path for the results table's cost cells, so keeping the suffix would print something like a ¥ amount followed by 元/㎡. That repeats the currency on every row.

The simplest fix is to drop the local `cost` and the conditional suffix and pass `cellText(res, r, R::Cost)` straight into the row. An empty cost cell then stays empty, as it did before, because the old code already skipped the suffix when the text was empty. Nothing special is left to handle for nulls. Negative amounts come out however the display layer now formats them, with the sign ahead of the ¥, and the sheet no longer adds anything of its own.

The unit still has to be stated somewhere, because "per square metre of floor area" is not implied by a ¥ sign. I want it once, in the note paragraph. I would rather not keep a private literal in the sheet while the grids or header use their own wording, so the note takes a shared `kCostUnit` string through a fourth `%4` argument. I still need to check where `kCostUnit` is declared and that this file includes it. It is a narrow char string, so it goes through `QString::fromUtf8` like the other UTF-8 text here. I considered keeping the old sentence and only removing the per-row suffix. A shared constant keeps the wording from drifting between the sheet and the UI.

The note is inserted with `.arg` after `rows`. Its text is a fixed program string, not user input, so it does not need `toHtmlEscaped` the way the target line does. The `%N` substitution is the same multi-argument `arg` already used for the first three values. The workbook writer is a separate path. It still writes "元/㎡" in its own cell after each results row, and I leave it alone here. Whether it should follow the same convention is worth a separate look.

While I'm in the file I'm also reflowing several statements to the wider line limit the project's formatting now uses. These are the `detailsBlock` table literal, the data-row `arg` call, the rate and target expressions, the `std::min` fit in `print`, and the `suggestedFileName` signature. They change layout only, and the other files in this pass get the same treatment. I'll keep those edits purely cosmetic so the one behavioural change stays easy to review.

A test should render `resultsBlock` for an assessment that has a computed direct cost and a case where the cost is null. It should check that no cost cell contains "元/㎡" and that the empty cost stays empty. It should check that the note paragraph holds exactly the shared unit text, and that the amount matches what `displayText` produces for the same cell. Running it under a non-Chinese locale would confirm that the sheet shows ¥ and not the desktop's currency.